Reading a sheet's two-column data (name and group) goes through a flat list of texts for the whole range. The caller then pairs those texts up itself. Reading the two columns straight as name/group rows would be simpler and cheaper, since repeated group texts could be shared. The test for reading a range should cover this row-by-row read as well: matching cells, an empty result for a reversed range, and the same out-of-range error.

Today readRows calls RangeTexts(2, rows + 1, 2) and walks the flat vector two at a time. It builds each Entry from a pair of texts and skips rows whose second text is blank. The sheet object is getting a RangeEntries(firstRow, lastRow) that returns the Entry rows directly over columns A and B. That lets the engine hand out shared copies of repeated texts per column, instead of the caller rebuilding pairs from a flat list. RangeEntries returns empty when lastRow < firstRow, and otherwise runs checkCell on the first row and on the last row at column 2. So it should fail the same way RangeTexts does.

In rangeTextsAsCells I want to pin that down. Ten entries for rows 1–10 must each equal {Cells(r,1), Cells(r,2)}. RangeEntries(3, 2) must be empty. RangeEntries(1, 1048577) must raise an error whose number is 1004, the same as the existing RangeTexts check. The existing number comparison after the RangeTexts case stays, so that both error numbers are checked.